The host toolbar window never loads a skin. The settings already name one, but loading a stored toolbar, docking it to a new side and toggling the lock all skip it, and a window is created without its shadow's skin. Each toolbar should hold the skin for its current side, full-row and lock state. It should load that skin again whenever one of those changes, and other code should be able to read both the skin and the shadow skin.

Right now the window class keeps `m_settings`, the band and the layout, but nothing about skins. `LoadStored`, `DockTo` and `ToggleLock` each carry a placeholder comment where the skin should be picked up, and `CreateToolbarWindow` has a similar one for the shadow. The missing piece is a loaded skin object that the window owns. It has to follow the state that selects which stored skin applies: the dock side, full-row and locked.

I'll add two owned pointers, `m_skin` and `m_shadowSkin`, held as `std::unique_ptr<qlnhost::HostSkin>`. Each stays null when there is no skin or no shadow. The getters `Skin()` and `ShadowSkin()` hand out const raw pointers, so callers can test for null and cannot take ownership. Two private members go into a separate HostWindowSkin.cpp, the same way menu code lives in HostWindowMenu.cpp. `ReloadSkin()` replaces the current skin whenever side, full-row or lock changes. `LoadShadowSkin()` runs once the window exists, at the spot where the shadow window that shows it is to be created once it exists. A single reload entry point is better than patching each call site, since every state change then goes through the same path.

The ordering matters at each call site. In `DockTo`, `m_settings.dockState` must be set before `ReloadSkin`. In `ToggleLock`, `locked` must flip first. In `LoadStored`, the settings must be copied in first. For now `PlainLayoutValues` still sets the layout, so sizes don't change yet. A failed load should leave the pointer null and not abort. Tests should pin down that the skin follows each state change and that a toolbar without a skin reports null.